Provisioning and upgrades today trust any existing roles or schema that share the configured names. Only a narrow check confirms that provisioning made the schema. Both should refuse roles, a schema or an owner that exist but are not exactly what provisioning makes. Provisioning should refuse before it runs any statement, and the upgrade should refuse even when preflight said otherwise. Otherwise foreign or altered objects get silently adopted.

At present AdminPool has a private check_schema_made_by_provisioning, which relies on provisioning making the schema's owner a member of both RLS roles. check_upgrader_permissions uses it to return RefusedSchema. provision_schema creates what is missing of the owner, the schema, qv_across_projects, the two roles and their memberships. It does not judge whether existing roles or an existing schema look like what it would have made. The upgrade's act_as_owner only checks that the owner is a plain name, that the administrator is a member of it and that the administrator may hand the schema's objects over to it. I want one shared adoption component that all of these call. Preflight, provision_schema and UpgradeTransaction::act_as_owner would then judge names, schema origin and role shape the same way. That is better than copying the private method around. act_as_owner holds its own preconditions and does not trust preflight, since time passes between the two.

With the private method gone, the declaration and the doc comments change. The comments should say that with roles configured, preflight judges as the upgrade does, and that provisioning refuses unused names and non-matching objects before any statement. grant_rls_role_privileges should validate the role names through the same component. The earlier-administrator upgrade test provisions fresh, different role names. That probably now counts as an owner that was not made for those roles, so the test should provision again with the same request. Tests should pin down that re-provisioning stays idempotent, and that a schema or role made by hand is refused.